The trailing comments on the heading constants in this header do not line up in one column. The other files also have long lines and split string literals that need rewrapping to the project's formatting style. The code should read consistently and pass a formatting check without manual fixes.

The five heading constants each carry a trailing comment naming their grid cell, such as NB (0, 0) or ZF (0, 1). The comments on kConstraintCornerHeading and kObjectiveCornerHeading share a column. The comments on kObjectiveRowHeading, kRelationHeading and kRightHandSideHeading start left of that column, which looks like hand alignment that drifted. I will pad the last three so all five comments start in the same column as the first two. This is a whitespace-only change. The string values and the comment text stay the same, so no behaviour changes.

I am not adding a suppression comment or reordering the declarations. Those would leave the file out of step with the rest of the tree, which is being reformatted the same way. That includes wrapping long calls and splitting adjacent string literals onto separate lines. The only test is that the existing suite still passes unchanged and that the formatter reports nothing further for this file.